A program whose only failures are plain differences in departure cases, the kind that do not count against it unless checking is strict, now gets a verdict of its own, "remarks". The page marks it with "~" and the terminal colours it yellow. That suggests something between right and wrong, when such a program is in fact correct and only has notes to consider. These programs should count as correct, and the notes should appear as advice beside the verdict rather than as a verdict. Strict checking should still mark them wrong.

In the page renderer, `symbol` maps `ProgramVerdict::remarks` to "~". Each person's row lists every remark that all of that person's programs share, once, through `shared_remarks` and `said_of_all`. A program's detail box lists under a "Remarks" heading the entries of `result.remarks` that are not shared, plus a line pointing to the person's row when shared ones exist. The trouble starts upstream in `decide`, which sets a `remarked` flag for any case that does not count against the program and turns that flag into a separate verdict.

I want to drop the verdict value entirely rather than keep it and map it to the correct symbol. A value that nothing can produce would still need a case in every switch and a slot in the terminal's per-verdict counts. Once it is gone, `decide` picks only between wrong and correct and still collects the notes without duplicates. I rename the program-level field to `advice`, and `shared_remarks` to `shared_advice`, so the data says what it is. The heading here becomes "Advice", and the terminal prefixes these lines with "advice: ". The per-case `remark` keeps its name because it still describes a single case. The terminal's counts array shrinks from five to four and is indexed by the enum cast, so I need to check the enumerator order against the labels it prints. Any other place that switches on the verdict or reads `.remarks` also needs a look.

This page keeps the same rules. It shows the heading only when the program has advice, and it filters out shared advice with the pointer line. If all of a program's advice is shared, the box still shows the heading with just the pointer line, as it does now. The tests should pin down several things. A program with doubled departure differences is correct, not wrong. Its advice holds "exits with 0" only once. The same program under strict checking is wrong. The shared-advice cases still hold, including a program that was not handed in not counting and a lone program sharing nothing.